The gamma-gamma pair-production opacity spends avoidable time on per-interval setup. For every output frequency it goes back through the whole seed photon table, and for each interval it skips intervals with a zero endpoint and takes two logarithms plus a log-ratio to get the interval's power-law slope. None of that depends on the output frequency. With long seed tables and many frequencies, this repeated work adds up. The opacity should be computed without redoing frequency-independent work, and its results must not change: same values, same summation order, and still bit-identical for any worker-pool size.

Right now `gamma_gamma_opacity` runs `parallel::parallel_for` over the output frequencies. Inside each task it walks every adjacent pair of `seed_nu`. It skips a pair unless both intensities are positive. Otherwise it computes `t0` and `t1` as logarithms of the seed frequencies and gets `slope` from a log of the intensity ratio. Then it clips the interval at `t_threshold`, splits it into pieces no wider than `max_piece_width`, and applies the `SeedRule` quadrature with `isotropic_pair_cross_section`. The positivity test, the three logarithms and the division are all independent of the output frequency `f`, yet they are repeated `nu.size()` times.

I want to hoist that work out of the parallel loop. Before `parallel_for`, I build a local vector of small records, one for each usable interval, holding `t0`, `t1`, the left intensity and the slope. Each task then iterates that vector and keeps only the threshold clip, the piece split and the quadrature. I could have cached just the logarithms of `seed_nu` in a parallel array. But then every task would still test positivity and recompute the slope. A record per interval also removes the skipped intervals up front, so zero-intensity stretches cost nothing per frequency.

Bit-identity matters here, because the module documentation promises results that are bit-identical for any pool size. The precomputed values use exactly the same expressions as today: `std::log(seed_nu[i])`, and `-std::log(seed_intensity[i + 1] / seed_intensity[i]) / (t1 - t0)`. The intervals stay in ascending order, and the per-node intensity is still `intensity * exp(-slope * (t - t0))`. So each frequency's sum accumulates the same terms in the same order, and the output should match the old code to the bit. The vector is built once and only read inside the tasks, so sharing it across workers needs no synchronisation.

Edge cases stay as they are. An interval with a zero at either end never enters the vector, which matches the old `continue`. An interval lying wholly below the threshold still fails `a < t1` and is skipped. If every intensity is zero, the vector is empty and every tau is `factor * 0`, as before. The threshold clip still depends on `eps_gamma`, so it has to stay inside the task.

I also need `<vector>` included explicitly. The grain hint passed to `parallel::grain_for` is currently proportional to `seed_nu.size()`. Per-task work now scales with the number of usable intervals, so I base it on the vector's size instead. That only changes how tasks are chunked, not the numbers, since the pool is meant to give identical results for any chunking. When the table has many zero intervals, the grain gets smaller, which is probably the right outcome, but it is worth checking how `grain_for` treats very small inputs.

A test should pin down exact equality, not a tolerance. It should compare tau against reference values for a seed table that mixes zero and positive intensities, with frequencies on both sides of the threshold. It should also check that results are identical across different worker-pool sizes, and cover an all-zero seed table, where every tau must be zero.